The mask and bed map file readers each carry the same two-stage error handling. It reads the picture file, converts file errors to the reader's own error type, then decodes and prefixes decode errors with the file's name. Fold this into one shared path so the two cannot drift apart, and keep the messages users see unchanged.

Today readMaskFile calls readPictureFile with "mask" and rethrows any PictureFileError as a MaskError carrying the same text. It then calls decodeMask on the bytes and rethrows a MaskError as "the mask 'PATH': ...". readBedMapFile repeats this line for line with BedMapError, decodeBedMap and "bed map". The only differences are the error type, the decoder and the noun, so I'm putting a function template next to readPictureFile's declaration. It is parameterised on the error type and takes the decoder as a callable, builds the prefix from what, and returns whatever the decoder returns. I wrap decodeMask in a lambda rather than passing it directly because it also takes a maxPixels parameter, and the lambda keeps its defaulted value the same as today. Taking the error type explicitly keeps each caller's exceptions as they are. I'm not adding a shared base exception.

Because the noun now feeds both readPictureFile and the message prefix, the two have to agree. In this code they do: "mask" and "bed map" match the old literals. The decoder must throw the same Error type for the prefix to be added. Any other exception passes through untouched, as it does today. Tests should check the exact message for a missing file and for a corrupt mask and a corrupt bed map. Separately, the test files that each define their own sized helper for BasinConfig are being switched to a shared sized_config.h header.